The thumbnail PNG reader can be made to spend a lot of time on a body that passes the header check and inflates to very little. The trick is image data built from a huge number of empty deflate blocks that each define their own code tables. The inflater rebuilds tables for every block, so the work grows with the block count, not the output size. Such data should be refused, while honest encoders, including ones that flush after every row, still decode. A second header chunk anywhere in the file should also be refused, not only one after the image data.

Today `png_for_decoding` checks that IHDR comes first and reads the picture's row bytes from it. It then walks every chunk from just after the signature, keeping IHDR, PLTE and tRNS through `makes_the_picture`. IDAT chunks go to `Image_Data`, which inflates with `Z_NO_FLUSH` into a buffer of one stored block's size. It stops once more than `limit` bytes come out, and re-emits the rows as stored zlib blocks. The only cap is on inflated bytes. A stream of tens of thousands of dynamic-Huffman blocks that each hold nothing but an end code inflates to almost nothing and stays far under `limit`. Yet every block makes zlib build code tables, so the cost follows the number of blocks, and a body of a couple of MiB can hold a very large number of them.

So I want a second cap, on deflate blocks. The simplest honest count comes from zlib itself. If I inflate with `Z_BLOCK`, inflate returns at each block end and sets bit 128 of `data_type`. It also returns and sets that bit once after the zlib header, so the count runs one high. I bump `blocks` on that bit, stop the loop once it passes `blocks_limit`, and make `finish` fail the same way `inflated > limit` does. When the output buffer fills mid-block, inflate returns without that bit, so those stops are not counted. Capping compressed size or timing the decode would be cruder. Compressed size doesn't measure the table work, and a time limit depends on the machine. A block count is deterministic and ties straight to the cost.

The bound has to let real encoders through, so I derive it from the header. zlib at its lowest memory setting ends a block every 128 codes, and each code yields at least a byte, which gives at most about rows/128 blocks. I allow rows/64 for slack. An encoder that flushes after each row adds two blocks per row. Interlaced pictures have a row per pass, fewer than twice the height in total, so 4 × height covers it. A constant 64 on top absorbs the header stop and small pictures. That becomes `png_deflate_blocks_max`, and it probably needs declaring in the header so tests can ask for it.

The second header is a related hole. The size used for `rows` and now `blocks_max` is the first IHDR's. If a later IHDR reached the decoder, it could decode a picture of a size the checks never saw. So I take IHDR out of `makes_the_picture`. I copy the 25-byte header chunk straight into `kept` with the signature and start the chunk walk after it. Any IHDR met in the walk makes the whole body refused. The existing `has` check grows from 8 + 13 to the full 12 + 13 bytes, so the CRC is present too before the header chunk is copied whole.

Other changes follow. Tests need a builder for PNGs full of empty table-defining blocks. That needs bit-level deflate output, which probably belongs in the shared test support next to a `png_chunk` helper that replaces the local `chunk` in the reader tests. The existing `png_side_within_bound` header building can use the shared header helper.

The tests should pin both sides. A picture whose block count sits just under `png_deflate_blocks_max` must still decode with its rows stored. A fault test with about 185,000 empty blocks, for a small side and for the largest allowed side, must pass the header check and then be refused within the decode bounds. A second IHDR placed before the image data must be refused, as one after it already is.